The test helpers can only turn a reply into a status and body when that reply arrives over a plain socket. The servers now also listen over TLS, and tests for those ports need to judge replies read some other way. The same HTTP/1.1 status-and-body reading should work for any bytes that came back from one request, with status 0 when the bytes are no HTTP/1.1 reply.

Right now rawHttpGet handles everything itself. It connects, writes a hand-built GET, reads until the peer closes, and then parses the collected bytes in the same function: it checks for the "HTTP/1.1 " prefix and the "\r\n\r\n" separator, takes the three status digits at offset 9, and keeps everything after the blank line as the body. The servers gain TLS listeners, and one of those answers a clear-text request with a 400 reply. That exchange runs over a different transport, and there the reading has nowhere to be reused. I'll move the parsing into a free function, httpResultOf, that takes the raw exchange bytes, declare it in the helper header, and have rawHttpGet return its result. That is simpler than adding a TLS mode to rawHttpGet.

The early return when the connection never happens becomes a plain default-constructed result, so the function no longer needs a local result up front. Behaviour should stay the same: without the prefix or the separator the parser returns a default HttpResult, which the declaration comment describes as status 0. A test should pin down three cases: a clean reply with a body, bytes with no "HTTP/1.1 " start, and a reply cut off before the blank line. The last two should give status 0.